When a 2026 book has values in column 7а and the run is not forced, no XML file is made. The progress bar then only gives the error count and the general hint to force. It should say plainly that column 7а alone blocks the file, and how to get the file without it. If other errors also block the file, the usual line should stay.

Today, in ShowOutcomeOnBar, a refused run that is under the error limit always ends with the same bar line: "XML файл не сформирован, ошибок: %1. С ошибками: …". A user whose only problem is the column 7а values gets no hint why. Those values cannot be written because the 7а fields are not yet published in the chosen format. Forcing gives a file without the column. The CLI needs the same end message, with "--force" as the tail instead of the checkbox wording. So I am moving the decision into a shared helper, Column7aEndLine in app/Column7aEnd.h, rather than building the text inside the window. It takes FProblems, result.ErrCount and result.Format, plus the surface-specific "how to force" phrase. It returns an empty string when 7а is not the sole cause. The bar uses it only when it is non-empty, as a new branch after the over-limit check.

The edge case is mixed errors. A bad date next to a 7а value must still give the count line. The test should pin both the 7а-only text with the format number and the mixed case. While I am in the includes, I am also putting the convert headers back in order.